Saving history data carries its own temporary-file write, separate from the shared whole-file writer that other parts of the program are also moving to. The save should use that shared writer. When the list cannot be written, the user should be told, unless a folder sits where the history file belongs.

Today THistoryData::Save creates the parent folder with QDir().mkpath and ignores the result. It then opens a QSaveFile, writes the serialize() output, flushes and commits, and throws EHistoryDataError if any of those steps fails. If the open fails, though, it just returns false. So a save into an unwritable place ends silently, while a failure later in the write gets reported. The same QSaveFile pattern is repeated, with small differences, in the update files, the ini document, the environment rules and the binary document. writeWholeFile in binary_document is becoming the shared path: it ensures the folder and then calls replaceFileBytes. I'll route Save through it and drop the QDir and QSaveFile includes here.

The one case I want to keep quiet is a folder in the file's place. Before, QSaveFile's open fails there and Save returns false. I'll check QFileInfo(fileName_).isDir() first and return false, and treat every other failure of writeWholeFile as the error to throw. Tests should pin down three things. A directory at fileName_ returns false without throwing. An unwritable target throws EHistoryDataError. A normal save leaves exactly the serialize() bytes on disk. I probably also want to confirm that a failed write leaves the old file whole, which depends on what replaceFileBytes does, so that still needs a look.